The format-options vocabulary is inconsistent. The shared header and the traits type are moving from "spec" to "options", but the formatter code and the tests still say "spec". Bring the remaining uses into line so the terminology reads uniformly across the formatting code and its tests.

The shared formatting layer is being renamed. The header moves from base/format_spec.hpp to base/format_options.hpp, and the parameter type goes from Spec to Options. The Scientific FormatTraits specialization has to follow that: its include moves to the new header, check takes an unnamed Options, and text names the parameter options and reads options.type and options.precision. The logic stays the same. It falls back to show(s) when there is no type and no precision, maps 'e' to Exponent and 'f' to Fixed, and sends everything else to Generic. Other traits specializations probably need the same treatment, and I still need to check for them.

In this test file, the BadSpecificationsAreFormatErrors test and its loop variable spec still use the old word. I'm renaming the test to BadOptionsAreFormatErrors and the variable to options, matching the galley tests. The five bad strings stay exactly as they are, and so does the expectation that each one throws fmt::format_error with the string streamed into the failure message. The tests pin down that behaviour is unchanged. Only the names differ.